The tests that need a file or directory owned by another user ("nobody") only open up the immediate parent before creating it as that user. When the test root above it is private, "nobody" cannot reach the parent, so the setup fails and the case cannot run. Each test file also carries its own copy of this setup. The goal is one shared way that works under a private test root.

Today `MakeForeignDirectory` takes the parent from the last slash of `path`. It chmods that parent to 0777, runs `mkdir` through `RunUnprivileged`, then sets the parent to 0755 whatever its mode was before. The trusted-file tests have near copies: `PlantAsNobody` for a file, and an inline lambda for a directory. All of them depend on the unprivileged child walking the full path from the root. Opening the last component does nothing for ancestors such as the private temp root, which "nobody" cannot search. So `mkdir` fails and the setup returns false.

I want a single helper in the shared test utilities, `PlantAsUnprivileged(dir, name, content, directory)`. It reaches `dir` through a descriptor the privileged process already opened, so the ancestors can stay closed. It opens only `dir` to everyone, and only while the child runs. It plants either a file holding `content` or an empty 0700 directory. It returns false when it is not root or when the name already exists.

Here the "work directory owned by another user" case calls it with base `b`, name "w" and `directory` set. The `using` for `RunUnprivileged` goes away. The case must still end in "owned by uid 65534". What happens when setup returns false, probably a skip, still needs a look.